In the route window's voyage editor, every place has to be typed in by hand: its name, latitude degrees, minutes and hemisphere, and the same for longitude. The main window may already have a city list loaded with all of this, and picking a city there fills its lists. The editor does not offer that list. The editor should let the user pick a city from the loaded list and have its name and coordinates typed into the place fields. Typing coordinates is slow and easy to get wrong, and the data is already there.

Right now the voyage editor's typed-place section has a name line edit plus separate fields for latitude and longitude degrees, minutes and a letter combo. Add Place reads whatever is in those fields. The city list the main window loads, a CityTable, never reaches the route window, so the only ways to get a place are typing it or using Find Place. The cause is plain: nothing passes the table through and nothing in the editor can present it.

I'll add a "City list" combo box named PlaceCity to the typed-place grid at row 3, spanning the same columns as the name field. Picking a row only fills the existing fields. Add Place still commits the place, so the user can check or adjust the values first. I connect to QComboBox::activated rather than currentIndexChanged so that resetting the list while filling it, or setting the index programmatically, does not overwrite what the user typed. pickCity converts the combo row to the table's row by adding one, since the table's rows run from 1 to cityCount. It takes the LocationTexts from location() and writes name, degrees, minutes and the letter texts through latitudeLetter and longitudeLetter, the same way the main window presents them.

The simple approach, addItem once per city, is the obvious one. City lists can be long, though, and adding rows one at a time is costly. So I build one QStringList of names and hand the combo a QStringListModel parented to the editor. Replacing the model needs care: the combo owns its default model, but models I create are mine to delete. I tell them apart by checking whether the current model's parent is this editor. I swap in the new model first and then delete the previous one, so the combo never points at a dead model.

There are edge cases. A null table or an empty one gives an empty model and a disabled combo. After every reset the current index is set to -1, so no city looks chosen. pickCity ignores a negative index, an index past cityCount, or a missing table. The editor keeps only a pointer, so the table has to outlive the editor or the next setCities call. The header comment needs to say so, and callers need to clear the pointer with null before the main window's list goes away.

Other pieces have to change too. RouteWindow gets a setCities that forwards to the editor. RouteMapCommand remembers the last table through a new citiesLoaded, hands it to a window when it creates one, and forwards it to an open window. Whatever in the main window calls citiesLoaded on loading or dropping a list probably still needs wiring, and I need to check that.

The test reads a two-city list from text, gives it to the window and checks the combo has two rows. It then emits activated(1) for Funchal, selects the first place and clicks Add Place. The place list should read Lisbon, Funchal, Bridgetown, and the new place's position should be 32.65, -16.9, which pins the row offset, the minutes conversion and the west sign. Finally it calls setCities(nullptr) and checks the combo is disabled.